Parts whose subject or author differ only in a TAB, CR, LF or NUL where another part has a space are kept as separate records while downloading. After a save and restart they load as one record. The record count and grouping change across a restart. The in-memory store should group them the same way the saved header file does, so a restart does not change what the user sees.

The header file writer copies subject and author through PutText, which turns TAB, CR, LF and NUL into spaces so each record stays on one line. AddOverviewLine, however, interns the raw subject base and the raw "from" text into the string table and builds the TRecordKey from those. So "Some\0Poster" and "Some Poster" are two keys in memory and only collapse when the file is read back. Instead of teaching the record lookup to compare loosely, I'll make the store hold texts in the file's form from the start: a header-level helper reports whether a text has any of those bytes, and another returns the text unchanged or a cleaned copy in a caller-supplied scratch string. That avoids an allocation in the common case and reuses PutText's rule through a shared byte test.

The cleaning happens before Intern, still outside the record lock. A test should add three overview lines whose subjects and authors differ only by NUL, CR and space. It should expect one record holding three parts, the same counts after a save and reload, and no TAB, CR or NUL left in the stored author.